The client for the server-sent event stream has no limit on line length. If a server, or anything sitting between it and the client, sends a line that never ends or one that is huge, the client keeps buffering it and memory grows without bound. The stream should give up once a line gets larger than any real event could be, then reconnect the way it does after other failures. A server that keeps sending such lines should not bring back the short reconnect wait each time. The limit should be configurable, with a sensible default.

At the moment `SSELineSplitter::feed` appends each byte that is not a line break to `pending_` and checks nothing. A stream that never sends LF or CR therefore makes `pending_` grow for as long as the connection lasts. The simplest fix is to check the size before each append: when `pending_` already holds `maximumLineBytes_` bytes, throw a dedicated error type carrying a message that names the limit. Line breaks never reach that branch, so an empty line or a line exactly at the limit still works. The limit goes into the splitter's constructor with a default, and `EventStreamOptions` gets a matching field. `StreamState` is built before the options are available, so I'll make its splitter a `std::optional` and emplace it in `connectAndRead` with `options_.maximumLineBytes`. `onBody` then calls through the optional.

`onBody` already wraps its work in a try block, so the throw probably ends the transfer and comes back up to `runLoop`'s catch, like any other stream error. I still need to check that the exception really does reach `runLoop` and is not swallowed. The real question is the back-off. `runLoop` resets `backoff` to its initial value whenever the server had accepted the stream, on the grounds that an accepted stream was healthy. That does not hold for an over-long line. The server accepted the connection, but a server that keeps doing this would get hammered at the shortest interval. So I'll skip the reset when the caught error is the line-length type, detected with `dynamic_cast`, and the waits keep growing.

Tests should check that a line of exactly the limit passes, that one more byte throws, and that the check holds across chunk boundaries, since `pending_` carries over between feeds. CR/LF splitting must stay unchanged under a small limit. Ideally a test also shows that the back-off does not reset after this error.